When a file operation fails, the message a player sees is in Turkish except for the system's reason in parentheses. That reason comes out in the system's language, which is usually English, so it reads like "(No such file or directory)". The reasons a player is likely to meet should also appear in Turkish, so the whole message reads in one language. Errors that are not covered still need to say which system error occurred.

Today FileError builds its text in two places, the `compose` helper that feeds `what()` and `userText()`. Both append `std::strerror(err)` when the error is nonzero, and `strerror` returns the C library's own wording, which is usually English. My fix is a single shared function that maps an errno value to a Turkish phrase, and both sites call it. I also declare it in the header so tests and other callers can use it. I cover the reasons a player plausibly hits: a missing file, EACCES and EPERM as one message, ENOSPC and EDQUOT as "disk dolu", a read-only disk, EISDIR and ENOTDIR, and EBUSY and ETXTBSY. Anything else falls back to "sistem hatası " followed by the number. The number keeps the message diagnosable without dragging English back in. I considered switching the locale so `strerror` would answer in Turkish, but that depends on installed locales and process-global state, so I avoid it. `<cstring>` is no longer needed, and `<cerrno>` supplies the constants.

The zero case must stay unchanged: no parenthesised reason at all. Tests should pin the exact `userText()` and `what()` strings for one mapped error and for zero. They should also check that the grouped codes share a phrase, and that the fallback is correct for an unmapped code such as EIO.